When a shutdown or abort removes the temp files in flight, a save that is still running can bring its temp file back. The writer reopens the file by name and creates it again, so stray hidden ".pixmill-…tmp" files are left in the user's output folder. Once the temp files have been removed, none should come back.

Today createTempFileBeside makes the hidden file, closes its descriptor and returns only the path. saveResult then hands that path to writePicture. writePicture calls saveToJPG, saveToPNG or saveToBMP, and each of these opens the path again with "w+b". If removeTempFilesInFlight unlinks the file between the creation and that open, the open just creates it again, and nothing is in flight to clean it up. Refusing new temp files after the removal does not help a job that already holds a name. The fix is to keep the creating descriptor and write through it. So createTempFileBeside takes an optional FILE** and fdopens the fd. If the fdopen fails, it closes the fd, discards the file and keeps the fdopen errno.

The picture writers then need FILE* overloads that close the stream in every outcome, including PNG's empty-picture early return. The path versions become thin wrappers over them. A failed save now goes through discardTempFile, not deleteFile, so the registry is updated too. In the test, the second temp file is opened as a stream. After removeTempFilesInFlight, the test writes a BMP through that stream, checks that the write succeeds, and checks that no hidden file reappears.